Several test files each define their own copies of the helpers that build text-over-video and mute edits, and their signatures differ. They should share one version with the other edit builders, so tests stop drifting apart and new tests can reuse it.

Today the shared edit helpers offer cut, card and matched_card, each with an id, a start and an end. Test files that need a text-over-video or a mute edit write their own builder. One has text_over(id, start, end) with fixed text "Over the picture". Another takes the text as a parameter. A third takes only start and end and fixes the id as "over", and its mute fixes the id as "quiet". The mute copies are the same apart from that. These duplicates can clash and drift. I'll add text_over and mute next to matched_card, both built from cut and then changing kind (and text). In the header, text_over's text parameter defaults to "Over the picture", so the callers that used the fixed text still compile unchanged.

Each caller needs updating. The phone-shapes cases now pass "over" as the id. The mute callers that left out an id will need "quiet" passed in, which I still need to check. The local copies have to go, or they will clash with the shared declarations. The ffprobe picture-time helpers are also duplicated. The open-GOP and hidden-picture tests switch to a shared shown_picture_times, which I should confirm is declared once. Tests should show that the helpers give the same kind, text and id as the old local copies, so the rendered results stay the same.